When a Pelmar 97 frame fails validation, the user learns nothing useful. The checker returns only a code from 1 to 6, and the view shows the frame like any other. I want the viewer to say which bytes are wrong, what they contain and what a valid frame would hold there, for example "SUM 2D, očekáváno AA". This should show in the hover hint, in the detail text and as a red frame around the faulty bytes. A frame that is too short should be reported by its length. Without this, users have to work out checksums and lengths by hand.

sCheck_S97 already runs the tests in a fixed order and returns the first failure: 1 for shorter than 8 bytes, 2 for PRE, 3 for FRM, 4 for LEN, 5 for SUM, 6 for CR. I don't want to duplicate that logic. So I'll call it once, switch on the code, and for each case record the field name, its 0-based position, its byte count, the byte value read big-endian and the expected value. PRE compares against the core constant, FRM against the Pelmar 97 constant. LEN sits at offset 2 over two bytes, and its expected value is size minus 4. SUM is the byte before last, expected to be sCountCRC over everything before it. CR is the last byte. Code 1 has no byte to blame, so I leave Count at 0 and store the size as Actual and 8 as Expected. The text function then gives a separate "Krátký rámec" message. Because only the first failure is reported, a frame with both SUM and CR wrong names only SUM. That matches the checker's ordering.

The text pads the hex values to two digits per byte, so LEN prints as four digits. A valid frame gives an empty string, and callers use that to skip adding anything. The drawing code frames Position+1 because its byte indices are 1-based. The hint adds a frame_error attribute, and GetTextInfo appends the fault. The existing hint tests built on rows of 'x' now fail on PRE, so their expectations need updating.

Tests should check that the fault code equals sCheck_S97 for each case. They should pin position, count and text for a valid frame, each single-field fault, a dropped data byte (LEN), a frame with both SUM and CR wrong, and a five-byte frame.